Clicking the padlock in the status bar toggles the main text's hold. When the text is already following, a click freezes it again, even though the padlock then has nothing to explain. A double-click on a held padlock can also leave the text held, depending on how the toolkit reports the second click. A click on the padlock should only ever release the hold. While the text follows, clicking it should do nothing, and a double-click should always end with the text following.

Today the padlock's click handler flips the host's following state. From held, one click sets following to 1 and the lock turns black. A second click sets it back to 0 and the lock changes colour again. A double-click is therefore two flips, or one flip plus a double-click event that may or may not be handled. Which of these happens depends on how the toolkit reports the second press, so the end state is not predictable. Probably the cleanest fix is for the click to request following, not flip it. That makes the action idempotent: repeating it cannot re-hold the text. The double-click event, if the toolkit sends one, should be routed to the same release path so it is covered too. I prefer this to trying to swallow or debounce the second click: it ends in the right state whatever events arrive. Holding the text remains the job of the scrolling that sets the hold, not of the padlock.

The X test needs a new name and an updated header comment. It should click once while following and check that following stays 1 and the lock stays black. Because this asserts that nothing happens, it should wait for pending events with x_wait::handled rather than wait_for a change. It should then force the held state with host.following = 0 and on_scrolling_changed. After that it should send a real double-click through xdotool with a short delay, and expect following 1 and a black lock.